Transfers on an endpoint can share their completion event by name with requests on other threads. A wait that watches only the event is fooled in both directions: another request's completion wakes it early, and a signal that another thread takes or clears can leave it waiting until the timeout, or forever after a pipe abort. The bulk transfer path carries its own workaround, but the endpoint's waits and its cleanup before freeing a request's block do not. Every wait on a request should end when that request has ended, whatever other requests sharing the event do.

Right now the endpoint trusts the event. WaitForTransfer returns whether WaitForSingleObject on ov->hEvent came back WAIT_OBJECT_0 within waitMs. WaitForCompletion does the same with timeoutMs. On a timeout it aborts the pipe, waits 50 ms on the event, and if that also times out or fails it aborts again and waits INFINITE on the event. FinishTransfer handles a request still incomplete at finish time by aborting, waiting INFINITE on the event, and then querying with GetOverlappedResult. When the event is shared, none of this reads the request's own state. A signal meant for someone else counts as success, and a signal someone else took means an INFINITE wait may never return, even though the driver has finished with our request.

The bulk transfer code already knows this. It has StillPending, WaitRestOfBudget, a deadline computed from the clock, and its own abort loop in 100 ms slices. That logic sits in the wrong place: only one caller gets it, and the endpoint's own WaitForCompletion and FinishTransfer keep the flaw. I'd rather put a single wait in the endpoint that answers from the request's completion state and let every caller use it. The bulk function can then shrink to begin, WaitForTransfer, FinishTransfer. Its helpers, its deadline and its clock include can go, and the clock include moves into the endpoint file.

The core is a loop. It asks GetOverlappedResult with bWait FALSE whether the request has ended, where anything but ERROR_IO_INCOMPLETE counts as ended. If not, it waits on the event for a short slice of at most 1 ms, trimmed to whatever is left of the budget, and then asks again. The event becomes only a hint to look sooner. The slice bounds how late we notice a completion whose signal another thread took. Two public entry points sit on top of it. AwaitRequest takes an OnExpiry choice: WaitForTransfer leaves an expired request to FinishTransfer, and WaitForCompletion ends it. EndRequest holds the abort sequence now written out inline: abort, up to 50 ms of own-state waiting, a second abort, then an unbounded own-state wait. FinishTransfer calls EndRequest, and on success re-reads the result without waiting. If EndRequest cannot confirm the end, FinishTransfer keeps its current behaviour of leaving the block to the driver and reporting zero length.

There are a few edge cases to watch. A wait of 0 must still give the driver one look, so I track whether a slice has been spent before declaring expiry. The remaining time has to be computed without underflow when spent passes waitMs. If WaitForSingleObject fails, for example because hEvent is null, a bounded wait makes one final state check and reports Failed unless the request has ended, rather than spinning. An unbounded wait falls back to GetOverlappedResult with bWait TRUE, which waits on the record itself, and then checks again. A Failed wait is not treated as expiry, so AwaitRequest does not end the request; FinishTransfer does that before the block is freed.

The header needs OnExpiry, AwaitRequest and EndRequest, with comments that explain the shared-event reasoning. Any other callers that rely on the old WaitForTransfer meaning of "the event fired" probably need a look.

For tests, the simulator should be able to show the following. A request whose shared event is signalled by another request's completion is not reported done. A request whose signal is consumed elsewhere is still seen to end within a slice and does not hang after an abort. A zero-length wait sees an already-completed request. An expired WaitForCompletion aborts, waits, aborts again if needed, and returns false only once the driver is done with the buffers.